When a host unloads the plugin after an editor has been shown on X11, the process can crash later. The editor leaves process-wide state behind, namely the font configuration and the X error handling, and that state still points into the module. Once an editor has opened, the module should stay loaded until the process exits.

Today IGraphicsX11::OpenWindow closes any existing window, returns early when there is no parent window, then opens a display and calls WatchErrors on it. That installs X error handling, and font setup also happens, both process-wide. Nothing stops the host from dlclose-ing the module afterwards. The error handler and the font state would then point into unmapped code and data, and the next X error or font use would crash. Undoing all of that global state on close is fragile, and other parts of the process may depend on it. Pinning the module is simpler: I look up our own shared object with dladdr on a function inside it, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE so the loader never unmaps it.

I do this after the parent-window check and before XOpenDisplay, so a failed display open still pins the module. A static flag records success, so later opens skip the work, and a failed attempt is tried again on the next open. If dladdr reports no file name, nothing is pinned. A test should load the module, open an editor, dlclose it, and check that the module's symbols still resolve.